Our WinHTTP-style layer over curl disagrees with the curl command in a few places. A server URL whose user name or password holds an escaped control character such as "%0D%0A" is refused, although curl sends it, decoded, in the Authorization header. A proxy whose credentials hold such an escape (%01 to %1F) can end up bypassed, because curl leaves that proxy out and connects directly. A URL with a blank or control character before its scheme is reported as an unknown scheme instead of a bad character. Each case should match curl, or be refused with the right reason, and the header should say so.

The layer is meant to send exactly what the curl command would send for the same address, and to refuse with a PLATFORM_ERROR_WINHTTP_* code wherever curl refuses or would act differently. Today the header promises that a %00 "or another escaped control character" in a server URL's user information fails PLATFORM_WINHTTP_OPTION_URL_CREDENTIALS with PLATFORM_ERROR_WINHTTP_USERINFO_CHARACTER. That is stricter than curl. curl decodes "%0D%0A" in a user name or password and puts the raw bytes inside the Basic encoding. Only %00 is refused, since its byte would cut the text short. So a real login with a CR LF or a tab in its password fails with us and works with curl.

Proxies go the other way. The header lists "a blank, a control character or %00" as refused in a user information, but it says nothing about %01 to %1F in a proxy's address. curl's URL API does not decode a control-character escape in a proxy's user or password. As I understand it, curl then drops the proxy and connects directly. The layer's rule is that a proxy is never bypassed, so here it has to refuse the proxy with a reason. The server case and the proxy case therefore get opposite treatment, and the comments must state both precisely.

The third gap is in AuthorityStart. It decides that a scheme was written only when text[0] is a letter. " http://host/" or "\thttps://bob:pw@host/ts" therefore never finds a scheme. The caller presumably reports it as an unrecognized scheme, and the user information after it is not located, so it cannot be masked in the log. I want to skip leading blanks and control characters before looking for "://". The scheme and authority are then found as usual, and the blank itself gets PLATFORM_ERROR_WINHTTP_URL_CHARACTER, as curl refuses such an address. I am pulling the character test into IsBlankOrControl so that HasBlankOrControl and the skip share one definition (<= 0x20 or 0x7F). I am not trimming the blanks and accepting the URL, because curl does not. A trailing blank should also be refused for the character. I still need to confirm that the end of the text is checked, and the header should now say "at its end too".

Beyond AuthorityStart, the credential path needs a decoder that turns every escape into its byte as curl does, refusing only %00. The proxy parser needs a check for %01 to %1F in the user and password. After that I will reword the comments: the file overview, the URL_CREDENTIALS option, the INVALID_PROXY family note and WinHttpCrackUrl's error list. The last should mention the leading and trailing blank, with " http://host/" as the example that is not an unknown scheme.

Tests should hold the layer to curl directly rather than to my reading of curl. For each of %00 to %1F and %7F, placed in both the user name and the password, I run curl against a local server with proxies off. Where curl sends, our request must carry the identical Authorization header and WinHttpCrackUrl must succeed. Where curl refuses, we refuse with a reason and send nothing. The same loop through a forwarding proxy should show that we either send the credentials to the proxy like curl, or refuse the proxy where curl would go direct, and never connect anywhere in that case.

At the client level, the existing login test should carry "%0D%0A%09" in the password and still get the token. The refused-addresses table needs rows for a leading space, a leading tab with credentials (logged as "%09https://" with the user information hidden) and a trailing space. All three must fail with PLATFORM_ERROR_WINHTTP_URL_CHARACTER and be told on one line.